The UI toolkit still runs on process-wide globals and form-era names: message boxes, modal dialogs and the end-of-run flag all share hidden state, and the tests have to reset that state by hand. The caption probe program has to build against the renamed toolkit, and its own end-of-run state has to be explicit.

This probe runs under xvfb-run for WindowCaptionTest. Right now it includes FormDialog.h and Messages.h, builds a FormDialog, and calls the free function tp::ui::MessageBox. That free function reads the global end-of-run flag. The toolkit is changing around it. FormDialog becomes GameDialog. The free message-box functions become members of a MessageBoxes object, which is built from an EndOfRun reference plus an owner widget. RequestEndOfRun and its global state give way to an EndOfRun instance. So the probe no longer compiles as written.

The smallest fix is to include EndOfRun.h, GameDialog.h and MessageBoxes.h, rename the dialog type, and keep a local EndOfRun. I then build a temporary MessageBoxes(endOfRun, nullptr) and call MessageBox on it. The owner is null because the probe has no main window, and the box should stay top-level as before. SetClientSize and SetCaption keep their old calls, which suggests the caption behaviour under test is unchanged. WindowCaptionTest should still see the same X11 title properties for the empty and the non-empty captions.